The hostile_client download mode always needs an explicit MIN_BYTES_PER_S number, so a test cannot run the file download with the minimum transfer rate the updater really uses. Any test that wants "what the updater does" has to copy that limit by hand, and the copy can quietly drift from the real value. The tool should accept "default" for that argument and then apply the updater's own limit, while a number keeps working as today.

Right now Download takes minBytesPerSecond as a long. main fills it from argv[6] with std::atol, and Download always builds hvx::CurlFileDownloader with three arguments: 15000, lowSpeedTimeS, and that rate. The argument "default" would not fail. std::atol would turn it into 0, so the run would probably use a zero minimum rate, which is not the updater's limit at all. The real value belongs to CurlFileDownloader. Building it with only the first two arguments probably picks it up through a default parameter, so the helper should go that way and not repeat the number.

I'll change Download to take the raw argv[6] text as a std::string. When it equals "default", I construct CurlFileDownloader(15000, lowSpeedTimeS). Otherwise I keep the three-argument form and convert the text with std::atol, so numeric callers behave exactly as before. A conditional expression whose two branches are both prvalues of the same type initializes the downloader directly, with no extra copy. lowSpeedTimeS and the optional max-bytes argument stay as they are, and the header comment for the download mode gets a note about "default". A test that drives this mode should pass "default" against a slow or stalling server and check the reported code and text, plus the absence of the file, so it follows the updater's real rate threshold and not a copied constant.